The constructor of the EPS invoice dialog (the one titled "Factura EPS - Casilla …") does everything in one long block. It builds the provider, period, series, number, date and amount boxes, adds the Grabar and Salir buttons, loads the invoice form, and wires every box's editing handler. That makes it hard to read and to change safely. It should be split into clearly named pieces, in the same style as the other dialogs being tidied alongside it. The window's look, tab order, enabling rules, loading and save behaviour must stay exactly as they are.

Today FrmInfEPS's constructor runs straight through. It sets the title and modality, creates the root QVBoxLayout, and builds a QFormLayout with cmbEps_, the period mask, series, number, the dates and the two amount boxes. Then it adds the Grabar and Salir buttons. Next it checks requireDeclaration and detail::isEpsBox and creates the detail::EpsInvoiceForm, resetting it if load fails under guarded. After that it fills the combo with providers, shows values and enables the period box and Grabar. It ends by connecting editingFinished on the series, number and date boxes, the two buttons, and EnterAsTab. Nothing is broken. The constructor is simply too long to see where layout stops and behaviour starts, and the sibling dialogs (FrmDetConcep, Frm61501, FrmImport) are getting the same treatment.

My plan is to keep the constructor as the readable outline and pull out two members. buildInvoiceBoxes creates the form rows and returns the QFormLayout for the constructor to add to root. connectBoxes holds the editingFinished lambdas that copy text into form_->invoice and call the check functions. The buttons stay in the constructor because Grabar's enabled state depends on form_, and its clicked connection sits naturally next to that. I could also move the load/validation block into its own function, but it is short and it is the heart of the constructor, so I leave it inline. Returning the layout rather than passing root in keeps the order of root's children obvious at the call site. Frm61501's buildIdentity does the same by returning its group box.

Order matters. The boxes must exist before form_ is loaded and before showValues fills them, and before the combo gets its providers. connectBoxes has to run after showValues. Otherwise filling the boxes programmatically could trigger handlers while the form loads. editingFinished is probably not emitted by setText, but keeping the connections after loading preserves the current sequence exactly. The lambdas already guard with `if (!form_) return;`, so connecting them when the declaration is missing or the casilla isn't an EPS box stays harmless. EnterAsTab::install must remain last, after all widgets exist.

Both new members need declarations in the header, with QFormLayout available there or forward-declared. The members they assign (cmbEps_, mkePeriodoFac_, txtNumSerie_, mskFecPago_ and the others) are already class members, so no new state is needed. I'll add a one-line comment above each helper describing its part, matching the style of the sibling dialogs.

A test should pin down that behaviour is identical. The dialog's object names are unchanged, including CmbEps, CmdOpciones_0 and CmdOpciones_1. With a non-EPS casilla, the critical message still appears and Grabar is disabled. With a valid one, the providers fill the combo and mkePeriodoFac_ follows periodEditable(). Leaving the payment-date box still updates fecPago and runs checkFecPago, with an empty mask giving an empty string. Enter still moves focus like Tab.